When a ticker has no intraday data, its post-session CSV row looks like a real session. The zero scores get it labelled "CHOP / LOW TRADEABILITY", and a bullish premarket call is flagged as faded. The row should instead carry the ticker's unavailable status as its outcome and raise no fade flag. Every other column should stay as it is, so a dead chart feed does not pass for market behaviour.

For a ticker without bars, the scoring produces a row with leadership, tradeability and ORB scores of 0, `data_available` false, a null `eod_pct`, and a `signals` object whose status is "UNAVAILABLE". The CSV writer seems to build the session label (column 44) and the fade flag (column 46) from the scores and the premarket bias alone. Zeros therefore read as a choppy, untradeable session, and a BULLISH call comes out as faded. The fix belongs where those two columns are derived. When `data_available` is not true, the label should take the row's signals status and the fade flag should be false. I don't want to drop the row or blank its other cells. The gap bucket from premarket ("extended" at column 45), the zero score at column 3 and the "UNAVAIL" confidence at column 6 are still true facts and should stay in place.

For the test I take the exact row shape the scoring emits and pair it with a bullish premarket row. I'll check that the row width still matches `POST_SESSION_CSV_HEADER`, that columns 44 and 46 read "UNAVAILABLE" and false, and that columns 45, 3 and 6 keep their values. Then I flip `data_available` to true on the same row to show that the old chop label and the fade flag come back, so the guard keys on the flag and not on the zero scores. The bias-accuracy and review code probably need the same treatment, so a dead feed neither counts as a decided call nor names a leader.